When two orlix runs write into the same output folder at the same time, nothing tells the user. Each file still comes out whole and from a single run. The folder as a whole, though, can end up holding some files from one run and some from the other, and nobody notices. I want the second run to print a warning on stderr naming the output folder, "Warning: another orlix run is writing <dir>". It should then carry on and write its outputs normally with a zero exit status. A lone run should print nothing extra.

Right now RunOrlix parses the run parameters and goes straight to building the test grid and writing outputs into rp.outputDir. It never checks whether another process is using that folder. Individual files are already written so that each is complete, so the real risk is a folder whose set of files mixes two runs. That is the case worth warning about. It is not a reason to stop the run.

I'll take an advisory exclusive flock, non-blocking, on the output directory itself. A directory opened O_RDONLY|O_DIRECTORY can be flocked like a file. That means no lock file gets dropped among the outputs, where it could be taken for a result or be left behind after a crash. The lock goes in a small RAII class that closes the descriptor in its destructor, so it is held for the rest of the RunOrlix scope and released on any return path. An empty outputDir means the current directory, so I open "." in that case. The only failure that should trigger the warning is EWOULDBLOCK. If the open fails, or flock fails for any other reason, the run proceeds silently, because the folder may not exist yet and the writers handle that later. I flush stdout before printing to err so the two streams stay in order. The driver source file needs fcntl.h, sys/file.h and unistd.h.

The test should first run once alone and check for status 0 and empty stderr. Then the test itself should hold the same flock on "out" and run again, expecting status 0, the exact warning text with "out", and both box-edgels.png and text/box-edgels.txt present. Because O_CLOEXEC is set, the descriptor is probably not inherited by the child process.